In the expert effects chooser, the effect brush tile is greyed out and does nothing. The effect brush dialog should be reachable from that tile like the clone brush is, editing the current picture in place. Users can then paint effects onto parts of a picture.

Right now fillExpertTiles wires actions for CloneBrush, Histogram and the others, but not for ExpertTile::EffectBrush. The test ChooserOffersTheToolsThatExist expects EffectBrush to be disabled next to CutOut, so the chooser probably enables a tile only once it has an action. The effect brush form exists but nothing opens it. I'll follow the CloneBrush entry: set handOver.asNewPicture to false, build TEffektpinselForm with handOver, look and parent, and run it through dialogs.runModal. It is a brush that changes the working picture, not a generator of a new one, so it should not need memory the way Histogram does.

That also means including the form's header here. The chooser test should move EffectBrush into the enabled set and leave only CutOut disabled. A new test should go through the tile and check the form's defaults and that Return does nothing before anything is painted. It should pick an effect and paint a stroke, then check the pixels and that closing leaves exactly one undo step.